Scripts running under the vuk interpreter can use the classes, graphics and ini modules, but they cannot reach the forms or dialogs classes. Those are still not registered when the interpreter starts up. Scripts should be able to create and drive forms and standard dialogs the same way they use the other built-in modules.

Today vukInitialize announces a fixed sequence of modules that ends with the sys functions class, vukClassesRTTI, vukGraphicsRTTI and vukIniRTTI. Anything not announced there is invisible to scripts. The forms and dialogs RTTI bindings therefore have to be included and announced as well. I could register them lazily or from some other entry point. I'll keep it with the existing pattern instead, so every module goes through the same Announce call in one place. Order probably matters. Forms builds on graphics, and dialogs probably depend on forms, so I'll put forms straight after graphics and dialogs after forms. Ini stays last. A report-classes module is meant to sit between forms and dialogs but isn't available yet, so I'll leave a comment marking that slot.

The related enum handling elsewhere is being tidied too. TStringList's Duplicates setter stops doing its own hand-written range check and calls the shared vukEnumValue helper with dupError as the upper bound. That helper should be confirmed to throw the same range-check error the old code threw. A test should check three things. First, a script can create a form and a dialog after vukInitialize. Second, the existing modules still resolve. Third, assigning an out-of-range value to Duplicates still raises the range error.